Every picture on a web page is fetched and decoded with no limit on their combined size. A page with many large photos can therefore fill memory with decoded pixels and with bodies waiting to be drawn. The page's pictures should have a shared budget of pixels and of bytes, and the budget should be adjustable. Pictures that go over it should leave their boxes empty, the same way failed pictures do.

Right now WebPageLimits limits the page body, the redirects and the parsed HTML. WebView::fetchImage only caps how many images are requested and then fetches each one at once. The fetches can all run together, each can bring in a large body, and nothing adds up the decoded pixels or the bytes kept for drawing. So I am adding two fields to WebPageLimits. maxPicturePixels defaults to the existing kMaxPicturePixels, which needs PictureHeader.h included and cstdint for its uint64_t, and maxPictureBytes is 8 MB. I chose a byte budget over a fixed count of concurrent fetches because body sizes vary so much. A fixed count would either waste room on small pictures or run over on large ones.

WebView has to change to match. It should keep URLs queued and start a fetch only while the pixels counted so far and the bytes, plus kMaxImageBytes for each fetch still in flight or being decoded, stay under the limits. If nothing is in flight and there is still no room, whatever remains waiting should be marked failed so it does not hang. The counters go back to zero when a new page is laid out. A test should set small limits and check that exactly the pictures that fit are drawn.